When a crossword file ends in the middle of a record, loading keeps the words before the break and silently drops the rest, so the user never learns that the file is damaged. Also, a typed name of a crossword file that does not exist is turned away by the open dialog itself rather than by the program. The user should be told clearly in both cases.

LoadCrossword reads records in a loop and leaves it in two places when the file runs out: when fewer than five bytes of a record's head come back (got < 5), and when the word text never closes (!closed). Both are plain breaks. The earlier records stay, which is right, since the word list must never hold rows the word table lacks. But nothing reports the break, whereas skipped records already get their own MessageDlg after the loop. I set a `cut` flag at both break points and, after the loop, show a message beside the skipped one. It names CrosswordFileName, says the file breaks off inside a word, and gives WordCount as the number of words loaded. Both messages can appear for one file, and that is fine. I still need to confirm that a file ending exactly on a record boundary leaves the loop before the got < 5 check, so that a clean file is not reported as damaged. A test should pin down three cases: a clean end, a cut inside the five head bytes, and a cut inside the text, each with the right word count.

For the open dialog, I set dialog.FileMustExist to false in OpenCrosswordDialog. The dialog layer then uses AnyFile mode, so a typed missing name reaches LoadCrossword. I expect the load to report a missing file in the program's own words, but its handling of that case still needs a look.